Passing --audio-out without --headless is accepted today, yet the windowed run never writes the file, so the user silently gets no recording. The command line should reject this combination up front with a usage error that names the option and says it needs --headless.

Right now the option parser only checks --audio-out against --mute. In the usage-error test, the first case that covers that conflict passes just --mute and --audio-out a.wav. The file is only rendered in virtual time on the headless path, so a windowed run with --audio-out quietly does nothing. I'll make the parser require --headless whenever --audio-out is given, and report "option --audio-out renders the music in virtual time: it needs --headless". That is better than trying to write audio from the window, because the recording depends on virtual time.

The new check could trip the existing mute case first. So I'll add --headless to that case, which keeps it pinned to the mute/audio-out message. The test also needs a new case with --audio-out a.wav and no --headless that expects exactly the new message. The --audio-out=a.wav --headless --mute case already has --headless and stays as it is.